The constructor of SOpenDeviceFunctor names its parameters bus, address, vendorId and productId, the same as the members they initialize. This trips shadowing warnings and makes the code harder to read. The constructor should keep its behaviour but stop reusing member names for its parameters.

Today the SOpenDeviceFunctor constructor takes bus, address, vendorId and productId and initializes members with exactly the same names, as in bus(bus). C++ resolves this correctly inside the initializer list, since the member name outside the parentheses refers to the member and the one inside refers to the parameter. Even so, a compiler with shadow warnings turned on flags every parameter. A change to the body that writes bus would also silently touch the parameter and not the member. I rename the parameters with a "wanted" prefix (wantedBus, wantedAddress, wantedVendorId, wantedProductId), because the functor searches for a device matching these values.

The other route would be to rename the members, for example with a trailing underscore or an m_ prefix. That would spread the edit to every use inside the class, probably including its comparison code. Renaming only the parameters keeps the change inside the constructor signature and its initializer list. Because the long signature needs a line break, I wrap it. Callers pass arguments by position, so none of them need to change. The result and fd initialization stays exactly as it is. The behaviour is unchanged, so the check is a clean build with shadowing warnings enabled, plus the existing device-open tests.